Three objects (CLogonObj, CVAObj, CRecFileObj) each repeat the same close-notification code in GetCloseMsg: receiver check, copy of the record, allocation-failure log and delivery. These copies can drift apart. There should be one shared path, with each object's notification and log message behaving exactly as today.

Today each GetCloseMsg first checks m_open and calls SetNotify(0). CRecFileObj also checks IsPush. Then it asks CNetClientApp::Instance() whether m_window has a receiver. It heap-copies its record with nothrow new into a unique_ptr: SNET_SERVER_INFO from ServerInfo(), SNET_CHANNEL_INFO from Info(), or SNET_PLAYBACK_RECORD from m_playback. On failure it logs "<Class>::GetCloseMsg分配内存异常" with TV_WHERE. Otherwise it calls Deliver with record.get() and true. Only the record type, the message id and the class name differ, so a template helper in a new CloseMessage.h fits. It takes the window, message id, record and class name, and each caller keeps its own guards.

The helper must keep the order intact: check the receiver before allocating, and return quietly when there is none. It must also keep the log text and location, which is why the class name is passed in. The unique_ptr ownership around Deliver's true flag must stay exactly as it is. Tests should cover the no-receiver case, a failed allocation, and normal delivery for each record type.